The process-wide servant slot in the user-interface registry lets any code reach the console through `getServant()`. That is hidden global state that layers below the console depend on. Commands that page their output, or quit, or toggle master mode, should be handed the console they act on. Only the application's entry point should keep the one reference it needs, for the pager hook and the stop signals.

Today the registry holds an atomic `servant` pointer. `ConClientApp`'s constructor sets it, and its destructor clears it if it still points at itself. `Servant`'s destructor also clears it with a compare-exchange. In the application main, `holdForPager` and `stopServant` read it through `getServant()`. So do `cmdHelp`, `cmdQuit`, `cmdMasterMode`, and the friend-list paging code. That means any layer can call up into the console. I want to drop the slot and its accessors. The commands will take the console as a parameter, so the console registers them through an `on(*this, transfers, ...)` overload that captures both the console and the part. The pager hook and stop-signal handler are plain function pointers, so they still need somewhere to find the servant. I'll keep a file-local atomic in the application main. A small RAII holder is constructed as a static right after the `ConClientApp` static. Statics are destroyed in reverse order, so the holder nulls the pointer before the app's parts are torn down. That keeps the guarantee the destructor used to give. `stopServant` runs in a signal handler, so it must stay an atomic load plus `stopRunning`.

Other callers have to follow. The view commands in transfers and friends need the new signatures. Any remaining `getServant()` users should probably get a look too. The servant test's pager hook should use its own atomic instead of the registry. That test should still pin down that typed and remote commands keep their own paged lines.